The canonical-path test only checks that each sample input maps to its expected form. It never checks that canonicalizing an already canonical path leaves it unchanged. The output-path code depends on that stability, so the test should hold the property.

Today `CanonicalForms` runs one expectation per case: `canonicalPath(c.name)` must equal `c.canonical`. Nothing checks that feeding a canonical form back in returns the same string. The output side is starting to depend on exactly that. The directory-creation code walks up a canonical name by dropping its last component, stats each ancestor until one exists, and remembers the last ensured directory by string comparison. If canonicalization were not a fixed point, a name built from canonical pieces could come out different the second time. The remembered directory would then stop matching, or the parent walk would see a different shape.

I could write a separate test with its own list. But the expected outputs in the existing table are exactly the strings that must stay unchanged, so I add a second check inside the same loop and stream `c.canonical` so a failure names the case. The interesting cases are `../z` (the leading `..` must survive), `/x`, `c:/x`, and `a\\b` (the backslash stays literal).